The emulator's target memory knows word-addressed parts, PIC18 and I2C serial EEPROMs, but nothing of the 24-bit families: dsPIC30, dsPIC33F and PIC24H. A device row for one of those parts currently falls through to the word-addressed handling, which has 16-bit cells and halves byte addresses. The result is a target that cannot be programmed, read back or verified correctly. The emulated target should hold these parts faithfully: 24-bit program words, their configuration and ID registers, data EEPROM and code protection. It should also answer the programming executive's requests, so the library's 24-bit programming paths can be tested end to end.

Today TargetMemory keeps optional per-family targets, p18_ and i2c_, and every operation checks them before falling back to the generic word cells. Pointer, SetPointer, WriteWords, ReadWords, BulkErase, Image and the others all follow that pattern. SetByteAddress passes the address straight through for PIC18 and I2C, and otherwise stores byteAddress / 2. A 24-bit row has nowhere to go. The word path stores uint16_t cells, so it would drop the upper byte of every program word. It would also misplace configuration registers that sit two device addresses apart.

The table now has a Pic24 family and kPic24Models, and a Pic24Target class already describes the memories. So the cleanest route is the one the code already uses for PIC18 and I2C. I add a Pic24Of lookup beside Pic18Of and I2cOf, hold an optional p24_, and route each operation to it. I could instead widen the generic cells to 32 bits and teach them the packed order. That would spread 24-bit special cases through code that every other family depends on, so a separate target is better. Since only one of p18_, i2c_ and p24_ is ever set, the order of the checks does not matter. Where the p24_ check comes first, it just keeps the new path easy to spot.

Several mappings need care. The pointer counts device addresses, two a program word, so SetByteAddress must pass the value straight through, as the other byte-addressed families do. BaseAddress returns 0 for program memory and the model's idAddress, configAddress and eepromAddress for the rest. Program words travel packed, [L0 M0 H0 H1 L1 M1], six bytes for two words. That means wordsWritten grows by count / 3 rather than by a per-cell count. WriteImageBytes, the configuration write, goes to the register writer, and ReadConfig reads registers back. DataProtected is simply false, because the model only carries a program-memory protection register and mask.

The generic Peek and Poke take uint16_t values, but a program word is 24 bits. Peek truncates to the low 16 bits. Poke must not wipe the high byte, so for program memory it reads the old word and keeps old & 0xFF0000. Other memories take the value as given. An index Peek rejects makes Poke return false. Corrupt goes straight to the 32-bit Peek and Poke so the xor mask acts only on the low bits it covers, with the high byte left alone.

On erasing, EraseByParams tries a row erase first and falls back to a bulk erase. It bumps rowErases or bulkErases on TargetMemory to match, like the PIC18 branch. BulkErase also counts. The executive's command 26 requests need a pass-through, ExecutiveRequest, which returns an empty vector for any other family. The header needs the p24_ member, the new include and that declaration. The generated device_models.cpp probably needs kPic24Models rows, and that still needs a look.

A test should pin down several things. A 24-bit target reports Pointer in device addresses after SetByteAddress. A packed six-byte write reads back identically and adds 2 to wordsWritten. Poke on a program word leaves bits 16 to 23 intact. Corrupt flips only the masked bits. A row erase and a bulk-erase fallback each move the right counter. ExecutiveRequest is empty on a PIC18 or word row. DataProtected stays false, and an Image and LoadImage round trip keeps the HEX layout of four bytes a word.